The demo setup keeps its own hard-coded copy of the Sun's orbital elements, separate from the Sun entry the rest of the program uses. The two can drift apart. The demo should use the same shared Sun definition, so its results match normal operation.

Right now the anonymous namespace holds a local Sun() factory. It fills an ElementSet by hand with the name, a 1989 epoch from EpochDayNumber, inclination, eccentricity, argument of perigee, mean anomaly, mean motion and epoch revolution. DemoState pushes that as the first satellite entry, ahead of Iss(). This duplicates the Sun definition that the program probably already provides through SunEntry(). Any correction made there would silently not reach the demo. I'll delete the local factory and build the entry as a unique_ptr copied from SunEntry(). That keeps the entries container's ownership type unchanged. It is simpler than making SunEntry itself return a pointer.

I still need to check that SunEntry() returns an ElementSet by value or by const reference, so the copy-construct compiles. I also need to check that its fields agree with the removed values, or that any difference is intended. state.satellites.count stays 1 and the Sun stays at index 0, so the demo's ordering is unchanged. A test should confirm that the demo's first entry equals SunEntry() field for field.